A new gradient call needs to run its own phases, such as a backward pass, on the same worker threads that drive the forward steps. It also needs to split states into the same chunks those steps use. Today the driver keeps its threads private, and the chunk sizing lives hidden in one source file, so nothing else can share them.

Right now kChunkStates (2048) and chunkCount sit in an anonymous namespace in the driver's source file. The static_asserts there check them against kStateUnit and ChunkScheduler::kMaxChunks. The driver's scheduler_ is private, and run only hands out forward steps. A backward or posterior phase between runs would either need a second thread pool or would have to guess the chunking. The better route is to move the constant and the chunk count into the header and make chunkCount inline, since it is now defined in a header. I also add a scheduler() accessor. That way every phase takes chunks of the same places, and the existing static_asserts still hold for it. The count stays in 64-bit arithmetic, so states near INT32_MAX do not overflow, and the last chunk may be short.

Callers must not use scheduler() during a run. Tests should check that chunkCount(0) is 0, that 2048 states give 1 chunk, and that 2049 give 2. They should also check that the gradient phases agree with the long-double reference gradient.